The screenshot tool for the documentation captures the main window after the first download and again with the progress window on top, but it takes no pictures of the two settings dialogs that the Configuration menu opens, the directory setting and the COM port setting. The manual needs those too, and they should come from the same run so every picture matches the current build. Separately, the tool and the window tests each carry their own copy of the "keep the event loop running until something holds" wait, which has started to drift. One shared wait is wanted.

Today the screenshot program defines its own WaitFor, which takes an int limit in milliseconds, processes events for 10 ms at a time and sleeps 2 ms between rounds. Settle uses it to let the screen paint for 300 ms. MainWindowFixture has a near copy that takes a std::chrono limit with a 20-second default, processes events for 5 ms and sleeps 1 ms. Both flush DeferredDelete so delete-on-close windows actually go. I am moving the fixture's version into the shared test header as an inline function and deleting both local copies. The tool's 60000 calls become std::chrono::minutes(1) and Settle passes 300 ms, so the timeouts stay the same. The QElapsedTimer and QThread includes then move out of both files.

The shared header also defines its own ScriptedPrompter, separate from the one in ViewsTestSupport.h. I am merging them into test::ScriptedPrompter. That class gains a queue of scripted answers (an unscripted Yes/No question still returns No), a folder for the folder browser, Texts(), and Busy(), which reads the last cursor change. The shared header keeps a using declaration so existing names still resolve. Its member names differ from the old shared class: requests and save instead of saveRequests and saveResult, and a cursor history instead of a busy bool. Any test that used the old names probably needs updating, and I still need to check every caller.

For the dialogs, the main window probably owns them as child QDialogs, named frmDirSetting and frmComPort. After the second run ends, I can find them with findChildren, show each one, settle, save it as directory-setting.png or com-port-setting.png, and hide it again. Showing them directly is simpler than driving the menu, because the real menu action may open them modally and block the program. One catch: if a dialog is created lazily or named differently, the loop quietly skips it and ok stays true, so the run has to be checked for both files. I also want the header comment to list every picture the tool takes.

For the tests, the main-window suite should pass unchanged with the shared WaitFor. Any test that scripts answers or folders should check that it still gets the same behaviour through the merged prompter.